Clean Disk has no way to report what it is doing or why it failed through the shared message path. Its progress, results and refusals (drive not mounted, mounted read-only, mounted through a driver that misplaces tail writes, quota, system errors) need proper messages so users can see and act on them.

The Message enum currently covers wipe and drive-reading events, plus volume_fault and diagnostic, which just pass a free-text detail through. Clean Disk needs its own identifiers so message_text can build localized text and treatment can classify each one. Without them it would have to stuff preformatted strings into diagnostic or volume_fault, losing translation and the info-versus-error split. I'm adding one identifier per situation and documenting in comments which Event fields each uses: subject for the drive, mount point or file; detail for the driver name; number for the system error code. That keeps formatting in one place.

The text mapping needs new numeric ids 100 through 112, skipping 107, and the refusals for not mounted, read-only and the unsafe driver get explicit explanatory wording. clean_interrupted probably reuses the existing interrupted text. In treatment, the three started messages, clean_ok and clean_interrupted count as info; everything else falls to the default error treatment. Tests should check that each identifier produces the expected text with its subject and number, and gets the right severity.